Actor playback is not pinned down tightly enough, and it may misbehave under extreme frame timing. A looping pair of very short eased keyframes, down to a millisecond, met by stalls of seconds or even minutes must never overshoot its targets or turn any channel non-finite. That must also hold when the pair starts from rest after a finished list or a reset. A huge stall should cost bounded work, with the excess dropped. The eased switch to deceleration at 70 % should happen exactly once. A list played once should rest at a predictable place.

The current playback tests are loose. The long-step test only tries 0.1-second keyframes against frames of 0.5, 1 and 2 seconds, and only checks that x stays within 12. The "played once" test only asks that the resting point exceeds 8.5, that velocity is zero and that fifty further updates leave position untouched. Nothing checks acceleration after the end. Nothing checks where exactly the eased law turns from accelerating to decelerating. Nothing checks what happens when a stall is enormous compared with the keyframe.

The risky region is a tiny keyframe against a very long update. A step much larger than the keyframe integrates a large velocity for too long, and each restart of a looping list compounds the error. Splitting the update into smaller steps fixes that, but then the number of steps grows without limit: a 1-ms pair under a ten-minute stall would need an absurd count. So I want a fixed step budget. Once it is spent, the rest of the update is dropped rather than taken in one overshooting step. The two paths where a pair starts from rest are probably where a step can slip through unsplit: appending after a list that ended, and a reset mid-keyframe. Those need the same guarantee, and I also want every position, velocity and acceleration to stay finite, not just x.

For the budget, the test should compare two actors on a looping pair of 1-s linear legs. From the quarter-second step size, 4096 steps cover 1024 s. One actor gets a single 1024.5-s update and the other exactly 1024 s, and they must agree on position and current keyframe. A further half second played on the second actor must then make them differ. That proves the dropped time is real and not just coincidentally harmless.

For the eased law I want to step through a 10-s move to 70 in whole seconds, starting with acceleration 2. Update 6 ends short of 70 %, at x = 42, still accelerating. Update 7 ends exactly at 7 s and must already integrate with the deceleration, −3, giving 51. Update 8 starts at 70 % and must not switch a second time, giving 57. This pins that the switch is decided on the update that reaches the threshold, inclusive of landing exactly on it, and that it happens once. The Body move law elsewhere should follow the same rule, so the same three rows belong in its tests too.

For the once-played list, the crossing update is integrated and then motion stops. Linear reaches 10, while eased rests where its deceleration brought velocity to zero, about 8.5714 for 0.1-s steps over a 1-s move. At rest both velocity and acceleration on that channel must be exactly zero, and fifty further updates must leave position untouched. Checking acceleration matters, because a leftover acceleration would restart drift.

For the long-step test I'll switch to named rows, with a small helper that walks every channel's value, velocity and acceleration for finiteness. The rows cover 0.1-s pairs at half-second and 2-s frames, a 0.01-s pair at 10.5-s stalls, and 1-ms pairs at 2 s, 30 s and 600 s. Two more 1-ms rows at 30 s start after a finished linear list and after a reset. Twenty updates per row with the 12 bound are enough. These rows should keep the bound and finiteness holding, and the budget test confirms that excess time beyond the budget is cut rather than taken in one step.